A formula whose callback re-enters a library call recursively currently crashes the whole process by overflowing the C stack. Examples are a gsub replacement function that calls gsub again, or a sort comparator that sorts again. Such formulas should instead fail with an ordinary "C stack overflow" Lua error that pcall can catch. Shallow nesting must keep working, and later runs must behave the same.

Today TableSort calls lua_pcall directly to run LuaJIT's sort with the formula's order function. Each nested sort stacks a LuaJIT sort frame plus our wrapper's C frame, and our frames are not counted against anything. So a comparator that sorts recursively keeps pushing C frames until the process dies. The same likely holds for the gsub path with a replacement function. LuaJIT bounds its own C calls with LUAI_MAXCCALLS (200), so I'll mirror that. I'll add a thread_local counter and a helper in this header that wraps lua_pcall. The helper raises "C stack overflow" once kMaxNestedLibraryCalls calls are already open. Gsub and sort share one counter, so mixed recursion is bounded too.

The call must stay protected. That way the count always decrements, whatever the callee raises or if the budget stops the run, and the caller re-raises the error. A leaked count would make the next run fail earlier. Tests run in a child process so a crash only fails that test. They should pin down several cases:
- plain gsub and sort recursion, and mixed gsub/sort recursion, each ending in ":1: C stack overflow";
- pcall at every level catching it at the deepest level;
- 150 levels still succeeding;
- a second run giving the same result.